When a drawing is saved, every part is written under its symbol's name plus its reference prefix, and the rest of the part's text is thrown away. For most parts that is harmless, because the label only repeats the symbol's name. A signal source is different: its text carries the waveform, for example "V:SINE 0 5 1K 0 0". Saving reduces it to "V:DEVICE\FUNGEN", so the waveform is lost, and a resistor labelled "R:4.7K" comes back without its value. The saved file should keep a part's own text whenever it says more than the symbol's name, and nothing extra when it only names the symbol.

Today partFileName builds the stored name from three things: the reference prefix up to the colon, an optional "value below" backslash, and the symbol's name. It appends the user's package (from "!" onward) when there is one. Everything else in the label is dropped. This is why a waveform or a custom value disappears on save. The name has to stay first, because readPartName and the reader resolve the symbol by it. So I will append the label after the name, behind a separator. Names of parts and libraries never hold a blank, so a single space works as that separator. I will give it a named constant, kPartTextMark, in the header next to WriteObjectRecord and document it there, so the reading side can split on the same character.

The hard part is deciding when the label "says more". I will compare the label with the symbol's name only after removing the leading "value below" backslash and the "!package" tail, since those are already encoded in the stored name. The comparison must ignore case, so "R:device\r" against "DEVICE\R" must not get a copy of itself appended. A bare value without a library, such as "1K", names a part in DEVICE. So "R:1K" on a symbol named DEVICE\1K counts as naming it, while "R:4.7K" does not. An empty label adds nothing. Because "V:DEVICE\FUNGEN" names its own symbol, it must store exactly "V:DEVICE\FUNGEN" with no trailing mark.

The existing test that used "R:whatever" now expects the label to match its symbol. Under the new rule "whatever" would be appended, so I will change that text to "R:device\r", which also exercises the case-insensitive match. A new table-driven test should cover five cases: the sine waveform, the bare symbol name, a bare library-less value, a value-below label with a package, and a differing value. For each, it should read back the first string record after the header records and compare it with the expected stored name. The reading side probably also needs to split on the mark and restore the text; that still needs a look.